The regex and result-pattern fields in the rules form are really one-line rules, but today they behave like a full text editor. Tab inserts a tab character instead of moving focus, Return adds a line break, and pasting a copied line brings its trailing newline along. Any of these silently breaks the rule on every file. The script editor should still indent with Tab, and there should be a keyboard way to leave it.

SyntaxHighlightEditor is a QPlainTextEdit, so by default Tab and Return go into the text. I'll give it a one-line mode that the form turns on for `regex` and `pattern`. In that mode, `setTabChangesFocus` handles Tab and Shift+Tab, and `keyPressEvent` ignores Return and Enter so the window's default button can take them. For multi-line editors, Ctrl+Tab and Ctrl+Shift+Tab need to move focus. QPlainTextEdit's own focusNextPrevChild keeps focus while the editor is editable, so I call QWidget::focusNextPrevChild directly rather than going through the override.

Pasting needs `insertFromMimeData`. First I chop trailing line breaks, because a copied line usually ends in one. Then I turn each run of \r, \n, U+2028 or U+2029 into a single space, so "\r\n" gives one space, not two. Non-text mime data falls through to the base class.

Tests should cover each key in both modes: the resulting text, the bound model's text, and which widget ends up with focus. There should also be a paste test with an embedded newline and a trailing "\r\n".